Two command-line tools each parse real-number options such as --fps and --disparity-scale with their own private helper. The checks and error text are the same but copied. Real-number options should be parsed and reported one way, in a single shared place, so the two tools cannot drift apart.

Today one tool has a local `Real(target, positive)` that returns a `CommandLine::Reader`. The other has `PositiveNumber(target)`, which does the same thing with the positive check always on. Both call `ParseNumber`, set an `std::optional<double>`, and write "'x' is not a number" plus " above 0" where a positive value is required. The negated `!(value > 0.0)` is deliberate, so that a NaN is also rejected. `CommandLine` already has `Integer` as a typed convenience over `Value`, so a matching member `Real(name, target, aboveZero)` that wraps `Value` fits the existing pattern better than moving the helper into some separate utility.

The lambda captures `target` by reference, which is the same lifetime assumption the callers already rely on. The header needs `<optional>`. The CommandLine source probably already gets `ParseNumber` from somewhere, since the existing code uses it, but I should check its includes. The tool that used `PositiveNumber` can then drop its `NumberParsing.h` include. `Zone` stays as a custom reader. A test should pin down the exact messages with and without `aboveZero`, that 0 is rejected when `aboveZero` is set, and that a negative value is accepted for --pitch.